In the launcher, several list-management commands are still greyed and do nothing. These are adding an item, editing and deleting an entry, removing entries whose files are gone, and opening an entry's target folder. Dropping files on the list does nothing either. Users have to hand-edit the list file to manage entries. These commands should work from the menus and the list, and a list that failed to load should refuse changes with a reason instead of overwriting it.

Right now HandleCommand handles the exec-with-argument items. For the five editing ids it falls to the default branch, which returns false, and the comment there says those items stay greyed until their commands exist. BuildMenus marks IDM_ADDITEM, IDM_CHECKANDREMOVE, IDM_EDITITEM, IDM_DELITEM and IDM_OPENTARGETDIR as kLater. The window has no property dialog and no file drop on lstMain. I don't want to grow the window class further, so the dialog, the drop and the list operations go into a separate EntryEditor. The window owns it and forwards to it. The window's handler bodies live in their own editing source file. HandleCommand only gains cases that call popAddItemClick, popEditItemClick, popDelItemClick, popCheckAndRemoveClick and mnuOpenTargetDirClick.

Ordering matters at both ends. In InitLauncher, CreateEditor must run after list_ exists, because the editor holds a reference to it. It must also run before list_->Load(). If loading fails, the drop and the dialog's OK still exist and can refuse with the reason, probably through the list's CheckSavable. In FreeLauncher, editor_ has to be reset before list_, since the dialog and the drop work on that list. The Editor() accessor can then be null before start-up and after shutdown. The menu code flips those five items to enabled. Tests should pin that IDM_ADDITEM, IDM_CHECKANDREMOVE, IDM_EDITITEM, IDM_DELITEM and IDM_OPENTARGETDIR are no longer greyed, while IDM_CHANGETRAYICON and IDM_CLEARICONCACHE still are.